The long-recording tests cannot see several failures that matter. The emulated units repeat short sequences, so a lost, repeated or shifted sample can still match by chance. Nothing checks what happens when units produce data faster than the run can read it. Nothing checks that a stop on an alarm keeps data only up to the alarm's sample, that a peak held across re-arming makes only one capture, or that a nearly full disk is refused up front and reported honestly when it fills. Every one of these should be pinned down so that no sample is lost without the user being told.

Right now each emulated unit follows a `seq:` signal that repeats a handful of values, with periods of 7, 3, 2 and 5. `mismatches` compares each sample against `values[sample % size]`. If a whole period is dropped or repeated, every later sample still matches. On unit 2 the values just alternate 5 and 6, so any even-length slip passes unnoticed. The tests claim to check sample for sample, but they cannot see a lost or misplaced block.

I want a signal where sample k of a unit has a value no other position has, so I am using the counting signal the emulator accepts, `count:first`. The struct becomes `Count`, holding a unit and a starting value, and `at` returns first + k. I give the four units different starting values (0, 9000000, 100 and 4000000) so one unit's stream is unlikely to be taken for another's. `describe` also sets `span=12000,zero=0` alongside the signal. Probably the span has to be wide enough that counts in the millions come through as-is instead of being clipped or scaled. At 9.5 million the values still fit exactly in a float. For the CSV comparison I parse with `toDouble`, so the text is read exactly before it meets the float.

A repeating pattern also ruled out any test of overflow. With counts, I can run four units at speed=1000 for 500000 samples. Either the run keeps up, in which case status is 0 and every sample is exact, or the errors mention "buffer overflowed", in which case status must be 1. In both cases `sampleEnd` must reach 500000 for every unit, so overflow shows up as a gap and not as a shortened stream. I give `mismatches` a `missingAllowed` flag. When it is set, a NaN counts as a sample that was reported missing, but any wrong value still fails. That is the property I care about: samples may go missing, but only when the user is told.

The alarm case needs sharper checks. With `--fail-on-alarm`, the run should stop within the tick, at the alarm's own sample. So I expect `sampleEnd` of 4, only a Warning and an Alarm event in the file, and a closing line saying the file holds the 4 samples per unit up to the alarm. The normal end of that test gains the line "the recording ended; … holds 7 samples per unit". A sibling test for the .vn2 path asserts the same `DataCount` of 4, so both formats should agree.

For repeated triggers I use a 1000-amplitude sine with a 2 s period at speed=10, an upper trigger of 500, pre 10, post 20, and 3000 samples. A peak stays above 500 for longer than one capture lasts, so re-arming during the same peak must not start a new capture. I expect 15 `.vn2` captures, 15 Trigger events in the single `.kvr`, and the first trigger at 0.16 s, since the sine reaches half its amplitude at 1/12 of its period.

The disk test mounts a 64k tmpfs, so it needs root, and says so if the mount fails. With the disk filled by a filler file, `record` must exit 2 with "less than a minute" and create no files at all. That matches the minute check in LongRecording. Once the filler is removed, the run fills the disk and must exit 1 with "lost to the disk". Every kvr name printed in the errors must refer to a non-empty file that exists. The unplugged-unit test just switches to `describe` and `kFourUnits[1]` so that it uses the same counting units.